Several small faults in the program's dialogs still get through the Windows UI tests. The report's save dialog has no title of its own and does not open over the report. The XML file dialog does not open centred on the main window. The question boxes show "Si" without its accent. The help button's shortcut letter clashes with "&Aceptar". F1 does nothing in the template box or in a question box. Pressing "&Deshacer…" turns the button off and leaves no control with the keyboard focus. The tests should require the corrected behaviour, so that these faults cannot come back unnoticed.

The tests already walk each of these places, but they check too little or check the wrong thing. In `CheckReport` the test only confirms that "Guardar informe…" opens a save dialog and then goes on to the name field. In `Cancel` the test posts `IDCANCEL` to the "Archivo XML" dialog as soon as it appears. In `Help`, during an export, the test presses F1 only in the language box of "Plantillas Horarias" and on the final report's "&Aceptar". In `Undo` the test ends once `UndoThrough` returns. The captions the tests look for, "&Si" and "F1 &Ayuda", are the faulty ones themselves, so the tests now confirm the faults.

For the save dialog I will check that its title is exactly "Guardar informe" and that its centre matches the report dialog's centre. I compare the sums of left and right, and of top and bottom, within 4. This avoids halving and its rounding, and it allows about two pixels either way for borders. The "Archivo XML" dialog gets the same check against the program's window, using `RectOf`. Before measuring I pump messages for a while, because a common dialog may be moved to its final place only after it is shown, and measuring too early would fail a correct program. The comment above `Cancel` has to say this too.

Caption changes come next. The confirmation buttons become "&Sí" everywhere the tests look for them: in `AnswerOne`, in the loop in `UndoThrough`, and in the locked-table case in `Undo`. The failure messages must quote the new caption. The help button becomes "F1 A&yuda", so that A stays free for "&Aceptar" on the same window. Both `Help` and `Undo` look the button up by caption, and the comment and the message about "&Deshacer…" sitting beside it change with it.

For F1 in "Plantillas Horarias", the template box has no help number of its own. The test should still expect the window's page, plantillas.htm. I find the box through `ids::kComboBoxPlantilla`, take its Edit child, and post F1 down and up with a plausible scan-code lParam. I add the expected log line, "0 0 " plus the chm path and "::/plantillas.htm", then wait for the log to match before the existing language-box step runs. Otherwise the two requests could arrive in either order and the accumulated `expected` string would not match. For "Confirmación" boxes the target is the `IDNO` button and the page is preguntas.htm. The program handles this through a message-filter hook around its yes/no boxes, since the box runs its own loop. The test only needs the key delivered to a control inside the box. Choosing No for the target keeps the run safe if the key also reaches the button.

The focus check goes after `UndoThrough`, which leaves "&Deshacer…" disabled. With the button off, the keyboard could end up nowhere. I read the window thread's focus with `GetGUIThreadInfo`, waiting up to the usual 10 for it to land. I then require that the focused window is non-null, is a child of the main window and is enabled. Checking that it is enabled matters: focus still sitting on the disabled button would pass a weaker check while the keyboard is in fact lost.

Other files carry the matching program changes. These include the hook and accented box captions in the dialogs code, panel names and the import button's caption in the main form, and a rewritten tooltip test that hit-tests under the mouse. Each step here should fail on today's program and pass afterwards. They must also stay tolerant of timing: waiting for the log or the focus rather than sampling once, and pumping before measuring window rectangles.